The low-byte reader at the top of this file keeps more state than it needs. It stores a raw Bits pointer that is used only to work out the top-row pointer, and it fills in its row stride late in the constructor body as a mutable member. Tidy it so each member is set once and the object is easier to reason about. What it reads must stay exactly the same.

Today the TLowBytes constructor takes the direct path only for 24-bit pictures, and for 8-bit ones when raw values rather than colours are wanted. In that case it saves GetBits() in Bits and sets Step and Offset: 3 and 2 for 24-bit, so it reads the red byte of blue, green, red, and 1 and 0 otherwise. It then derives Top from Bits, and only at the very end assigns RowBytes from GetRowBytes(). Bits has no use after Top is computed. RowBytes is a plain mutable member even though it never changes after construction. I plan to make RowBytes const and set it in the initializer list, drop Bits, and return early when the picture is not one of the direct formats. Top is set only when GetBits() gives a non-null pointer. Step and Offset are set as before.

The edge cases must behave as they do now. A 1-bit or 4-bit picture, or an 8-bit picture read for colours, must leave Top null and Step and Offset zero. A null bits pointer must still leave Top null. The picture tests look like the right check. Giving the 8-bit case a wider picture, 17 by 16 in place of 5 by 3, probably exercises rows with padding past the width. That would show that RowBytes, not the width, steps between rows.